The entry point is still named after the Windows convention, even though an SDL main and the tests call it. Input and sound also reach into the shell for the module instance and the game window through globals. The goal is to rename the entry to a platform-neutral name, and to have input and sound receive the instance and window they need from their caller. That lets tests pass null handles instead of setting up shell state.

Today this file defines WinMain, which stores the module instance and show command in globals. It then calls InitInput() and InitSound() with no arguments. InitInput reads appInstance through shell/app.h, and InitSound reads gameWindow through shell/display.h, so both subsystems depend on the shell. This file also defines the screenRoutine global, although that variable belongs to the game layer. I am renaming the entry to GameMain and passing appInstance into InitInput and gameWindow into InitSound, which means including platform/window.h here. Passing the handles as parameters is better than moving the globals, because the sound and input modules then only need platform headers. The call order stays the same, so the release routines should still register in the same order.

The screenRoutine definition moves into its own file under game, and this file still assigns it TitleScreen. Every caller has to follow the rename and the new arguments: the SDL main, StartRealGame, the session harness and the world tests, which can now pass nullptr, and the entry-point tests. The tests should confirm that start-up order, exit codes and registered exit routines are unchanged under GameMain.